A comment typed or pasted into the browser's comment dialog can contain line breaks or tabs. These are saved as they are, so one comment splits the unit's line in the saved file and the file reads back wrong. A comment should always be stored as a single line, matching what that line gives back when read. A comment returned unchanged should leave the unit untouched.

Today SetUnitComment only swaps "=" (and "#") into "#" through text::SwapSeparatorChars before it compares the answer with wordbase::ItemComment and stores it. A pasted CR/LF or tab goes into the comment as is. When the comments are written out, the comment then becomes more than one line of the file, and the next start reads it as something else. I want the stored text to be exactly what one line gives back. So every run of control characters becomes a single space, byte-order marks are dropped, and the ends are trimmed. The same folding is needed in item edits, correction notes and the exercise comment, so I share one routine, text::OneLineText, instead of patching each place.

There is one edge case. An answer that equals the current comment must return false before any folding, so that opening and closing the dialog never rewrites the comment or marks the unit changed. I also update the header comment to say that the stored text is the one-line form. A test should pin down CRLF, lone CR, LF, tab, mixed runs, a BOM inside a run, and the spaces around a break being kept.